In a training session the squad is not reliably dressed as the kit table says it should be. The outfield players should wear their side's outfield kit for the chosen edition and the keeper alone should wear the keeper's kit, both in the colouring the session actually uses. Today that is not guaranteed, and the existing training test only checks that the home kit's own edition is kept. Please make training dress the outfield and the keeper correctly across several teams and editions, and cover it with a regression test, so the keeper and the outfield can always be told apart in training.

For training, kits_Choose is called with the home team, its edition, an empty away team, the same edition again, and a final argument of 1, which is probably the training flag. It fills the four kits_aoKits slots. The existing training test compares the shorts of slot 2 with slot 0. Nothing checks that the even slots hold the outfield line, that the odd slots hold the keeper line, or that the colours went through kits_ColourConvert for the active mode. The colour mode matters because kits_Choose records kits_iChosenColourMode and the scene copies it into scene3d_eColourMode. The kits have to be chosen again once that mode is set, and the expected values have to be converted the same way, or the comparison is made in the wrong colouring.

I write the expectation against the table, not against hand-typed colours. For each team and edition I fetch kits_TeamKit for the outfield line (index 0) and the keeper line (index 1). I convert every colour with kits_ColourConvert and compare all four colours field by field, plus uPattern and bLongSleeves. Slots 0 and 2 must match the outfield line and slots 1 and 3 the keeper line. I guard the test with an ASSERT that the two shirts are more than 20 apart by kits_fColourDistance, so it cannot pass trivially when a table row happens to give the keeper the outfield's shirt.

I pick Brazil 10, Italy 9, England 1 and Sweden 0 to cover different editions, including edition 0 as an edge case. If kits_Choose still puts the keeper's kit on outfield slots, or skips the conversion for the chosen mode, it has to be corrected so this holds. Other callers of kits_Choose in the match path still need a look, so that fixing training does not change how match kits are chosen.